Several test files have lines that run past the project's configured column limit and do not match the formatter's layout. Examples are the "bot without user" row and the ScreenShareStarted expectation in the REST record tests, plus similar rows and asserts in the writer, conformance and command tests. A formatting check or reformat-on-save keeps touching these files. The tests should be made formatter-clean so they stop causing noise. No assertion, expected string or behaviour may change.

In the REST records tests, two lines are too long. One is the table row for "bot without user", which puts the name, the round<Bot> callable, the input JSON and the expected "! missing field `user` at line 1 column 29" message on one line. The other is the EXPECT_EQ on json::to_string(ScreenShareStarted{1920, 1080, false}). The neighbouring rows already wrap after the input literal and put the expected message on a continuation line, indented to line up with the first element after the opening brace. I'll use that same break here so the file matches what the formatter produces. I won't add a per-file exclusion or raise the column limit, because either would leave the style inconsistent across the suite. The EXPECT_EQ call gets its second argument aligned under the first argument, the same way as the AudioDeviceLists assertion just above it.

The risk is changing a literal by accident. Raw strings such as R"({"width":1920,"height":1080,"audio":false})" must stay byte-for-byte the same. The column numbers inside the error messages describe the input JSON, not the source file, so moving lines does not affect them. The other test files get the same treatment: the float rows become one per line, the long VoiceState and Settings expectations are rewrapped, and the column alignment in the command-name list and Row comments is adjusted. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter on them again should produce no further changes.